The test helper code is laid out inconsistently with the rest of the project. Pointer and reference markers sit next to the name (const QString &url) rather than the type, and short guards and loop bodies are written on the same line as their if or for. Other test files are being brought to one layout, with references bound to the type and every controlled statement on its own line. This helper header should follow the same layout, so that diffs stay readable and reviewers see one style. Nothing about how the helpers behave may change.

This header holds small inline helpers for the tests. configureUploadUrl creates the Config folder and writes the upload URL into the deployment settings. nextOf polls services.next until a request with the given method arrives or the time budget runs out. partNames and part read the parts array of a request. toastShows waits for the current toast to show a given text. setFileAge sets a file's modification time to some number of days before now. All of them write references as "const QString &x", and several put a one-statement if or for body on the same line as its condition. The sibling test files are moving to the type-bound form ("const QString& x", "QProcess* p") with each controlled statement on its own line, so this header is now the odd one out.

I want a change that touches only whitespace. A formatter run is the natural way to get it, because then the layout comes from the same rules as the other files and not from hand edits. I won't add braces to the one-line bodies. The other files keep them braceless on the following line, and adding braces would go beyond a layout change. Long lines that already fit the column limit stay as they are, for example the QSettings call in configureUploadUrl and the setFileTime return.

The risk is a silent change in meaning. In part, the for loop has the if as its whole body, and the return belongs to the if. After re-indenting, that nesting has to read the same. In nextOf, the two early returns must stay inside the while loop. The check here is that the test targets still compile and the existing tests still pass. No new test is needed, since no behaviour moves.